Several test files, including the curve design tests, end with an explicit check that the scripted dialogs were all used up. The scripted dialogs helper probably already enforces this, so the repeated check is noise. It hides what each test is really about. The tests should keep only the assertions that matter to their own behaviour.

Three CurveDesign tests call EXPECT_TRUE(dialogs.Done()) right after checking what Run returns. These are the one that confirms or redesigns and writes the curves, the one where cancelling keeps what was written, and the one that refuses a negative radius. The same line repeats across other suites that use ScriptedDialogs, such as the output file prompt, cross sheets and the transport report. My understanding is that the helper already fails a test when a scripted expectation is left unconsumed, probably when the object goes away. I still need to confirm that in the helper before I rely on it. If it is true, each explicit Done() call checks nothing new, so I drop it rather than keep two ways of saying the same thing.

The cancelling and refusal cases matter most, because Run stops early with CommandResult::Stopped. The final "Cancel the design process?" answer has to be consumed there too, and the helper's own check must cover that path. The assertions on the result and on the written ROAD_D.CRV records stay as they are. To make sure nothing is lost, I would deliberately leave one expectation unused once and see that the test still fails.